The card generation and print window still carries an opaque legacy name, `TForm_gerar_imp`, and so do its child controls. This makes launcher maps, registrations and tests hard to read. The window and its controls should have clear English names, and it must keep opening from the main menu and from the module registration.

This file's `registerModuleWindows` registers a window under the key "TForm_gerar_imp". Its factory lambda builds `cards::TForm_gerar_imp` with the print options it captures (bankInert, countsOnlyWhenActive, packageFile). The class is being renamed to `cards::GeneratePrintWindow`. Both the type and the registry key have to follow, because `MainWindow::refreshLaunchers` and `openCardGeneration` look the window up by string. `registerCardWindows` registers the same key as well. If one of these strings is left on the old name, lookup fails without any error and the launcher never opens the window.

I'm renaming the key together with the class and not keeping the old string as an alias. An alias would leave two names for one window. Apart from the rename, the lambda captures and the `print` options stay exactly as they are. It is probably worth searching for any other "TForm_gerar_imp" string that is built at runtime. The tests should check that the launcher finds "GeneratePrintWindow" and that the renamed child controls such as `prepareButton` and `generateQuantity` resolve.